After a path passes the file-system check, the fs plugin's operations reach the file again by its full name. If the tree changes between the check and the operation, they can act on something other than what the check admitted. That matters because the page is only ever meant to reach what its scope or the save dialog allows.

Other problems:
- `write_file` truncates the existing file in place, so a write that fails partway, for example on a full disk, leaves the old content destroyed.
- A page-supplied mode can carry setuid, setgid and sticky bits.

Wanted:
- Every operation acts on exactly what was checked.
- A whole-file write either fully replaces the old file or leaves it untouched.
- Page modes carry only permission bits.

Today `check` hands back one resolved path string, and every operation reopens that string. `open_checked` calls `::open` with `O_NOFOLLOW`. That only covers the last name: a folder higher up that becomes a link after the check is still followed. `read_all` goes through an `ifstream`. `read_dir` uses `directory_iterator`, `exists` uses `stdfs::exists`, and `mkdir` uses `::mkdir` or `create_directories`. The line reader holds an `ifstream`. None of these can be told to follow no link on the way, so they all walk the whole name again.

The check already knows more than it returns. It knows which scope entry admitted the path, and so which folder the path lives under. I'll have the permissions side return that as the checked path:
- the resolved path, kept for messages and for the run-time comparison in `FsState::check`;
- the root folder;
- the rest below the root.

Each operation then opens the root and everything below it through `open_beneath`, which follows no link, since the check resolved them all. From there:
- `read_file`, the line reader and `exists` open the file that way.
- `read_dir` opens the folder and lists it with `fdopendir`. The listing owns the descriptor, so I release it only after `fdopendir` succeeds. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` without following links.
- Non-recursive `mkdir` opens the parent and calls `mkdirat`.
- Recursive `mkdir` walks the rest one name at a time. It calls `mkdirat` with 0777, tolerates `EEXIST`, and reopens beneath at each step.
- `open` passes the descriptor into `OpenFile` via `release`.

Re-checking the path after opening would still leave a gap, and `realpath` on the descriptor would be an extra lookup per call. Holding descriptors throughout avoids both.

Without the `ifstream`, the line reader needs its own buffering. It reads 64 KiB blocks and retries on `EINTR`. It returns a final line that has no newline, returns nothing at the end, and reports read errors as errors. The caller still strips a trailing `\r`, as before. `read_all` gets the same block loop.

For `write_file`, I replace whole contents by writing beside the old file and renaming over it. This applies only when the flags include `O_TRUNC` without `O_APPEND` or `O_EXCL`. The steps for an existing regular file:
- Open it `O_WRONLY | O_NONBLOCK` first, so that a read-only file, a busy executable or an immutable file is refused just as an in-place write would be.
- Create a temp file named dot, name, dot, six random letters in the same folder. It is created with `O_EXCL | O_NOFOLLOW`, with up to 100 attempts. A name too long for that prefix gets an empty name part.
- Try `fchown` to the old owner; an ordinary user is refused and keeps the file.
- Set the old permissions masked to 0777, so setuid and setgid are not revived.
- Write, `fsync`, close, then `renameat` over the old name. On any failure, unlink the temp file.

A missing file under `O_CREAT` gets the page's mode instead. FIFOs, devices, folders and errors fall through to the in-place path. There the fsync error handling moves into a shared `synced` helper.

Page modes go through one parser, `page_mode`. It still rejects anything over 07777 but keeps only 0777. This matters because `write_options` and `make_dir` used to duplicate that parsing and pass the high bits through.

`check_fs_path` now returns the structured result, so `FsState::check` compares against its `path` member, and `on_path` hands the structured result to each lambda. I probably need to look at any other callers of `check_fs_path` too.

Tests should pin down:
- root and rest for folder entries and for a chosen file;
- that a failed replacement leaves the old file intact;
- that permissions carry over without setuid;
- that a read-only file stays refused;
- that modes are masked;
- line reading with and without a trailing newline;
- `read_dir` entry types;
- that a folder swapped for a link after the check is not followed.